The paper-count parsing and checking code, and the bank/store types it works with, all sit directly in the flat `korv` namespace. The project is being split into separate store and desk areas. The counts tests need to keep compiling and keep exercising the same behaviour once those functions and types move into their own sub-namespaces. Test coverage must not be lost during the reorganisation.

The test file calls `korv::parseCount` and `korv::checkPaperCounts` with full qualification. It also uses unqualified names such as `CountsRefusal` and `PaperCounts` through `using namespace korv`. The parsing and checking functions are moving into `korv::desk`. The bank-related pieces probably go into `korv::store`, since `kAmpleBank` and the bank argument feed into the check. Once that happens the qualified calls no longer resolve, and the unqualified type names may stop resolving too.

The test slots are themselves named `parseCount` and `checkPaperCounts`. Inside them an unqualified call would find the member function first, which is why the calls are qualified to begin with. So I keep them fully qualified and write `korv::desk::` rather than relying on a using-directive. For the types I add `using namespace korv::store` and `using namespace korv::desk` next to the existing `korv` directive. Then `CountsRefusal`, `PaperCounts` and the bank types keep resolving without touching every use. I still need to check exactly which header declares each type under which namespace, and whether there are name collisions between the two sub-namespaces. The test data and assertions stay unchanged, because the point is that behaviour is identical after the move.